Today a directory listing is parsed into records only once the whole transfer has finished and been decoded. That leaves parsing time idle while the server is still sending. The records should be read while the listing arrives. They should be handed to the session next to the raw line table, and the test host has to follow the new reporting interface.

The data thread's reporting interface has a SetListing call that takes only TQListingLines. The session keeps that as ListingLines, and records get parsed later from the whole text. I want to feed each received chunk to an incremental reader during the receive loop. The result would travel with the lines as an optional TQListing, so that SetListing carries both. An optional fits better than a second host call: an owner that didn't ask for parse-ahead, a MODE Z stream, or a listing whose decoding changed the bytes simply gets nothing and parses as before. The same goes for an incomplete or failed listing, where the thread discards its records.

This file is the test host. Its SetListing override has to take the new parameter, or it stops compiling against the pure virtual. It should store the value under the same mutex as Listing, in a new Parsed member, so tests can check whether records came through and compare them with what ParseListing gives for the same text.